Opening several files, or a folder of camera recordings, freezes the window while each file is read for its clock and length. The same happens when the file playing goes on into the other recordings its camera left beside it. The reading should happen without blocking the interface, and it should be possible to abandon it. Stop, or opening another file, should drop reads that are no longer wanted.

Today CamerasOf, ReadCameraFiles and CameraRunBeside in this header run synchronously, and PlayFiles and PlayCameraRun call them on the dialog's thread. ReadCameraFiles calls ReadMediaFacts for each path in turn, so a big folder stalls the UI for as long as every file takes to read. I want the dialog to hand this work to a reader object off its thread, and to cancel it from OnStop, from the grid's ID_STOP, and from OpenAndPlay, so that the file asked for last is the one that plays. Cancelling only helps if the reading loop can notice it. So I am giving these three functions a ReadStopped predicate, a std::function<bool()>, that ReadCameraFiles checks before each file, stopping and returning what it has read so far. The predicate defaults to empty, which keeps existing callers and tests working unchanged. It is checked only between files, because one ReadMediaFacts call cannot be interrupted.

Results arrive later, so the callbacks must check again that they still apply. GoOnIntoCameraRun confirms that the same path still plays and no grid is shown. A test should pin that a predicate which is already true yields no files, and that an empty predicate reads every file as before.